Safe saving has test-only fault hooks built into the platform's file code and exposed through the backend and headless headers. New files also get their mode by briefly changing the process umask. Production code should carry no test faults. A new save should follow the umask without ever altering it.

Today the backend header declares fail_next_replace_at_create and fail_next_replace_after. The headless layer forwards both, and the file code keeps a static FileFaults that replace_file consults: write_flushed cuts the write short at fail_after. reset_core also documents clearing these faults. For a new file, keep_mode_and_owner calls current_umask, which sets the umask to 0 and back. Another thread making a file in between would get the wrong mode. I am moving fault injection out of the platform into a test-side file_faults helper that fails the next create with a chosen errno, or fails writes after a byte count. That lets the platform code, the backend and headless headers, and the reset comments drop every trace of faults.

The mode needs its own fix. The temporary file is created with 0666 when no old file exists, so the kernel applies the umask itself. Beside an old file it is created 0600 and later takes the old file's mode and owner. keep_mode_and_owner then only handles an existing file. The tests move to a lock-then-replace helper and call file_faults::clear after each case. A new test sets umasks 022, 077 and 0, checks that the new file ends up 0666 minus the mask, and checks that the umask is unchanged afterwards.